The connection's data callback currently fires once per libcurl write, which can flood the delegate with many tiny chunks from many posted tasks. Data that arrives between two delivered messages should reach the delegate as one chunk instead. This cuts overhead and matches the platform's behaviour.

The header promises the delegate the response, "each chunk of data", then the finish or the failure, all from posted loop tasks in order. In practice that probably means every libcurl write callback posts its own task carrying its own buffer. On a fast transfer that is a lot of small tasks and copies, and a delegate ends up seeing fragment sizes that depend on libcurl internals. I want data received while no data message is pending to be appended to one buffer. The next posted task hands the whole buffer over in a single call. This keeps the ordering guarantee, because data always drains before the finish or failure is posted. I prefer it to a fixed-size threshold, which would add latency and need tuning.

Edge cases: the buffer has to be flushed before finish or failure is delivered, and dropped on cancel(). I also need to avoid posting a second data task while one is still queued. The header comment needs the new wording. A test should pin down that bursts arrive merged, that the concatenated bytes are intact, and that the order stays data before finish.